When a project save is killed before its final rename, the half-written temporary file stays in the project's folder, and later saves never remove it. These leftovers pile up and clutter the user's project folder. Saving a project should clean up leftovers from earlier saves that died, and it must never touch a save that is still in progress.

Right now saveProject builds the document, makes a backup copy and calls SaveXmlFile. The file layer writes into a temporary file beside the target and then renames it. If the process dies before the rename, that temporary file is orphaned, and nothing in the save path looks for it again. The file layer now has removeStaleTemporaries. It deletes only temporaries whose owning pid no longer runs, and it skips the calling process's own. So I can call it after a successful save on the project's parent folder, using fs::parentFolder. If the parent comes back empty, for a bare file name, I skip the call rather than scan the wrong place.

I pass recursive as false. The project's temporaries sit beside the file, and walking subfolders of the user's project folder would be broader than this job needs. The generator run and the registry store already use the same helper for their own folders. A test should kill a writer mid-save, then save again, and check that the orphan is gone. It should also check that a temporary held by a still-running pid survives.